Listing rules over the service costs too much memory with large rule sets. Every listRules reply gets its own copy of the rules, and each one is then encoded on its own. Concurrent callers, or callers who leave replies unread, each hold a full copy. Callers that list together should share a single encoded list, and it should be rebuilt only after the rules change.

Today FilterCoordinator::allRules hops onto the strand and returns a std::vector<Rule> copied from RuleStore::rules(). The session's listRules task hands that vector to the reply, and the reply encodes it itself. With 100,000 rules, every listing in flight holds a full copy plus its own JSON. The coordinator needs a second entry point, encodedRules, that returns a shared_ptr to const bytes. It is declared next to allRules, with a matching encodedRulesHere that runs on strand_ the same way allRulesHere does, and both forward to a new RuleStore::encodedRules.

The store keeps only a weak_ptr to the encoding, checked against a per-tier change stamp. That way the encoding is reused while any caller still holds it, but the list is not kept twice at rest. I keep allRules for its existing callers.

The wire protocol must carry shared bytes without copying them, and listRules must answer with those bytes directly.

A test should check three things. The encoding equals TervanquilIPC::encode of the rules. Two listings with no change between them give the same pointer. A change produces a new encoding, while the old one stays unchanged for whoever still holds it.